Several rough edges remain in how built-ins interact with a running statement. A memory bound on the session should stop a built-in whose result keeps growing, not only plain script code. Built-ins need a way to end the whole run on request, like a quit, with an optional exit status. A quiet attempt should hide its errors and warnings whether or not it succeeds, because today a successful quiet attempt still leaks them. The wrong-argument-count message also gets the plural wrong when there is no upper bound and the minimum is one.

Right now, a quiet attempt records `dropErrors = quiet` only in the `Failure` catch. So when the attempt succeeds, `restore` gets false and replays every line it produced, errors included. Warnings are never filtered at all. I want quiet to mean quiet. The call site will always pass `true` when `quiet` holds, and `restore` will take that flag and skip both `LineKind::Error` and `LineKind::Warning` from the lines shown during the attempt. Lines shown before the attempt still come back first, unchanged. The rethrow paths stay as they are, since they already call `restore(before, false)`. A test should cover a quiet attempt that succeeds but emits a warning (nothing shown), a quiet attempt that fails (error hidden, info lines kept), and a non-quiet one (everything shown).

The new `Limits::memory` is checked at each checkpoint, but a single built-in can grow a huge string or array without ever reaching a checkpoint. `checkSize` and `checkText` are the calls a built-in makes as its result grows, so they are the natural place to also call `interpreter_.checkMemory(site_.line)` when the limit is non-zero. `checkMemory` throttles itself on a `MemoryClock` tick, so calling it from these hot paths costs little. Guarding on `limits_.memory != 0` keeps the unlimited case free of the clock read.

`checkInterrupt` in this class duplicates the clear-and-fail logic that now lives in the interpreter's `checkInterrupt` and `failInterrupted`. I'll forward to it so there is one definition. I'll add an `endRun` override forwarding to `interpreter_.endRun`. That function sets the stop flags, drops deferred scripts, and throws an uncatchable `Failure` with success status. It is `[[noreturn]]` on both sides. Whoever declares `endRun` on the `Call` interface probably still needs a look, along with the built-in that uses it.

For the arity message, the old test `bounded && most == 1` picks the singular only for bounded counts. When unbounded, the message is built from `fewest`, so a minimum of one yields "arguments". I'll choose the number the message actually ends on, `bounded ? most : fewest`, and compare that with one. A test should pin an unbounded built-in with a minimum of one to the singular, and a range ending at two or more, or an exact count above one, to the plural.